The transfer buttons start their companion on the start-value image, newdisk.trd in the current folder, even when the user has chosen no image. That can overwrite a file or write the wrong one to disk. They should ask for an image first, and tests should cover both file buttons.

In this test file, an anonymous-namespace TypeAndConfirm finds the dialog's "fileNameEdit" QLineEdit. It sets the text, because Qt Test can only type ASCII keys, and then presses Return. Until now only this file drove the real modal file dialogs. The main-window tests now need the same thing. Their transfer-button cases first pick the image through Button1 or Button2 with a path like "my disks/game.trd". The helper should live once in a shared header that both files include, rather than being copied. Cancel stays here, since only this file uses it.

TypeAndConfirm uses QVERIFY inside a void function, so it keeps working as an inline function in a header. The header probably has to bring in QLineEdit and QTest itself, and I still need to check that. The existing dialog tests should pass unchanged with the shared helper. The new main-window cases should pin down three things: one companion start with the encoded path, the expected command line, and no dialog once an image is chosen.